The patient-record screens for modifying and creating a third party learn which identification to work on through shared session hand-over fields. These are `nit_modificar` for the modify screen and `nit_pendiente` for the new one. Whoever opens the screen writes the field, and the screen reads it back. The value lingers after use: the modify one is never cleared, and the other is consumed as a side effect. That makes the flow hard to follow and easy to break. The wanted outcome is that each opener passes the NIT directly when it opens the screen, and the tests show this.

Right now `Tfmodtercerotm` takes only an owner. Inside `leer_tercero` it reads `handOver().nit_modificar.value()` to set the NIT parameter before opening `CTerceros`. `Tfnvotercerotm` does something similar in its constructor. If `nit_pendiente` is non-empty, it `take()`s the value, so it is consumed even when the record could not be read, and then puts the NIT into edit. The modify test even asserts that `nit_modificar` is "never cleared", which documents state that outlives the screen. Any later opener that forgets to set the field gets a stale NIT. That is the real problem: an implicit global channel carrying a per-opening argument.

The registry already supports a payload. `pantallas::registrar` takes a lambda of `(Origen, const pantallas::Datos&)`, and `pantallas::dato<T>` extracts it. `Fimprmuestra` already uses it. So the natural route is to give both constructors a `const QString& nit`, have their registrations pull it with `dato<QString>`, and have openers call `pantallas::abrir(name, owner, nit)`. I could keep the hand-over and just clear it after reading, but that leaves the coupling in place. The payload is the mechanism the codebase is already converging on.

In the modify screen, `leer_tercero` takes the nit as a parameter, and its lambda captures by reference. The constructor passes it through from both the patient variant and the general `Tfmodtercero`. In the new screen, the guard becomes `!nit.isEmpty() && CTerceros->active()`. The "taken once" semantics go away, because nothing is shared any more. The general `Tfnvotercero` has no caller-supplied NIT, so it passes an empty `QString()`. `abrir_modificacion_tercero` passes its nit straight to `abrir`. `abrir_busqueda_terceros` probably still relies on `nit_pendiente` to return the pick. I'll leave that alone for now, only dropping the `solo_consulta` assignment and rewording the comment, since the search result is a different direction of flow. The `HandOver.h` includes drop from the files that no longer use it.

Edge cases need care. An unknown NIT such as "000000" must still produce "No se encontró el NIT seleccionado.", close the modify screen, and leave no visible instance. An empty payload for `Fnvotercerotm` must behave like opening a blank form. The sample-taking test registers its own `Fnvotercerotm` stub, so it must read the payload with `dato<QString>` instead of the hand-over. Otherwise it would silently record empty NITs.

For this test file, `abrir` in the fixture constructs `Tfmodtercerotm(session(), nit)` directly. The save test no longer checks the hand-over. The registration test opens each screen through `pantallas::abrir` with the NIT as a third argument. It should pin three things. First, a missing third party yields the information message and no screen. Second, an existing NIT opens one `Fmodtercerotm`. Third, `Fnvotercerotm` opened with "900321" shows that value in `DBEditNit`. There should also be no errors after deferred deletion.

The new-patient tests follow the same pattern, with `abrir(nit = {})`. They should keep checking that a passed identification is validated with its check digit, as the hand-over version did. I'll also look for any other registration of `Fmodtercero`/`Fmodtercerotm` elsewhere that still constructs with only an owner, since those will stop compiling.